The demo's path choice reads path files itself and hands any failure back through an error string. The reading of a path file should move out of the demo to the tools that name one. The demo should only make the paths it can build itself ("demo" and "tour") and say whether a choice names a file. That keeps file checks, such as row limits and regular files only, in one place.

Right now `Demo::pathFor` takes the choice and an error string. It returns the demo's own path placed by `fit.placement()` for "demo", or for no choice in the demo's own scene. It returns the tour for "tour" or for no choice in a brought scene. Anything else goes to `PathFile::read`, and the result comes back as an optional, with the file's problem in the error string. So the demo depends on the path file reader, and every caller has to deal with a result that may be empty, even when it asked only for a built-in path.

I'm splitting this in two. A static `choosesFile` is true for a non-empty choice that is neither "demo" nor "tour". `pathFor` then always returns a Script and falls through to `tour()`. I drop the PathFile include and the mention of path files from the comment. Callers now read the file themselves when `choosesFile` is true. They probably still need to place the read path with the fit's placement, the way this code did before, and each call site needs a look. One edge case to keep: a file named "demo" or "tour" can no longer be picked, which was already true before. Tests should cover `choosesFile` for the empty choice, "demo", "tour" and a path.